Selecting a call in the history list does not show anything in the right pane. Today the pane only stores the chosen id and keeps a busy/error overlay, and it never shows the server's page for that call. The call's details should load and display in the pane, the same way contact cards load in the address book.

Right now HistoryDetailView is a bare QWidget. It builds a QGridLayout holding an EmptyErrorView overlay, and load(int) does nothing but set m_itemId. AddressDetailView has exactly the same shape. Both panes are meant to show a page from the account server, so the fetching, overlay and theming belong in a shared DetailView base. That base takes the SettingData, a PageLinkTarget and a log tag. Each subclass then only says which URL to fetch. For history, pageUrl builds the callHistory path on the given server with itemId(). load(id) just calls loadItem(id). The overlay member and the itemId accessor move into the base.

Copying the address pane's code would only duplicate it, so I won't do that. Instead I change the constructor signature, which means MainFrame has to pass settings and a link target. MainFrame probably also needs accessors for the panes and a way to push the theme to them. A test should check that selecting a call, or selecting it again after a reload, requests the callHistory page for that id.